The benchmark's preview line crams the page count, first-page time, last-page time and peak memory into one detail string. The row count also prints without digit grouping. The output should read clearly, with the first page and the last page reported on separate lines and a readable row count.

Right now the preview block calls `report` once. Its label is "preview of N rows", with N unformatted, and its detail string packs four values: the page count, `seconds(first)`, `seconds(last)` and `bench::peakMb()`. That mixes two timings of different meaning into one cell. The first-page time is what a user waits for. The last-page time measures paging to the end, and it makes more sense read next to the page count. So I split it into two `report` calls. The first keeps the row label and carries the first-page time and peak memory. The second is labelled with `preview.pageCount()` and gives `seconds(last)` as its value.

For the row count I use `QLocale(QLocale::English).toString(rows)`, which needs the QLocale include. I pin the English locale rather than the system one, so the grouping separator stays the same on every machine. The peak-memory formatting stays 'f' with one decimal.